Serializing values to JSON text goes through repeated appends to a std::string, and each append is a separate bounds check and possible growth. Long strings also make buffer accounting lumpy. We want a writer that escapes strings directly into pre-reserved room, handles long strings without reserving huge blocks up front, and produces output byte-for-byte identical to the existing escaping.

Today `append_json_string` finds a plain prefix with `plain_prefix`, then appends runs and escapes to the string piece by piece. The tail of `plain_prefix` builds a word from single bytes padded with 'a' and reads it back straight away. The store-to-load stall there is a cost on short strings. I'll switch short texts to a byte table. For longer ones I'll re-read the last 8 bytes as an overlapping word, which is fine because the bytes before `i` are already known to be plain. The serializer will write through a writer that reserves room and then puts bytes unchecked. Its string method must not reserve the worst case for the whole text at once. That would make capacity, and so the `charge_text` accounting, balloon beside the text. So it escapes in pieces of 256 bytes and reserves room for each piece before writing it.

The risk is at the seams. An escape must never be split across a piece boundary, and the closing quote needs its byte reserved on the last piece. The test should run every special byte at every position through both paths and compare them. It should also write a 1000-byte string with newlines at 0, 255, 256, 511, 512 and 999, fifty times over, checking that the writer's size and final text match what is expected.